The list-output options dialog only produces the перечень элементов. Users who also need the specification (СП) or the purchased-items list (ВП) have no way to start them from the main window's "Спецификация" button with the same dialog, its ticked boxes and its result window. Wanted: that button opens the same dialog titled for the СП, without the group options that do not apply to it, and lets the user choose СП or ВП before "Вывод". The list's own dialog and its behaviour stay as they are.

Today frmSettings is built only for the list. Its seams struct carries the database, launcher, messages, the run-wide title-block record and selectComponent. Its tab is always "Перечень элементов", and onOutput always calls RunListOutput with mSeams.record. showListOutputDialog keeps one open dialog, places it over cmdOrvik and raises it again, keeping its boxes. Nothing tells the dialog which document it is for. The documentoutput header already has an OutputDocument value, which the export request and the --document option also use. So I give ListOutputDialogSeams a document field that defaults to List, so existing callers keep the list, and I give frmSettings document() and chosenDocument().

In the СП's dialog, chkDivi and chkTitl are hidden, because the СП gathers groups under titles by the standard's rule. In their place goes cboDocu, offering СП or ВП, and chosenDocument() reads it. For the list, chosenDocument() always returns List, so an untouched hidden combo can't change that run. onOutput has to hide cboDocu along with the rest while the run holds the thread. For the СП and ВП the title-block record must not be the list's run-wide one, since their designation is the assembly's. So those runs use a record that lives only for the run.

showListOutputDialog needs one more rule. If a dialog is already open for the other document, it is closed first and a new one is made. Otherwise "Спецификация" would raise a list dialog. Tests should check the tab title, which boxes are visible, chosenDocument() for each combo choice, that the list still returns List, and that switching buttons replaces the dialog instead of reusing it.